When a DATANORM import gets a file whose first line is not a version 4 or 5 header, for example a plain letter starting with "V" or an old version 3 delivery, it says only "DATANORM Version 3 ???". That tells the user nothing. The refusal should name the file in a full German sentence. It should say the file is no DATANORM delivery of version 4 or 5, that version 3 is not read, and that the file was not loaded.

In CDnImportReader::Import, once the head passes the earlier checks, the version comes from head.substr(1, 4): ";050" sets m_nVersion to 5, and the branch above it presumably sets 4. Anything else falls into the final else, which refuses with "DATANORM Version 3 ???. Datei <%s> Laden abgebrochen". That else does not only catch version 3. It catches any first line that passed the earlier checks but has no recognised version marker, such as a letter beginning "Vereinbarung" or "Vertrag". So the wording guesses a cause that is often wrong, and the "???" reads like a leftover.

I keep the branch and its return through refuse and only replace the MatTr text. The new sentence still names the path through %s and states the cause: the first line is not a header of version 4 or 5, version 3 is not read, and the file was not loaded. The existing Datanorm test case that matches the old "DATANORM Version 3 ???." needs its expected text updated. I also add a case for a non-delivery file. On the tool side, a test should check that cattool prints the full sentence, that the last line still says the catalogue was not created, that no "???" remains, and that no catalogue is listed afterwards.